When the file-comparison jobs (local export compare, other-calib round trip, param round trip) meet a file over their read limit, they treat it as unreadable or missing and report a misleading failure. A file that is only too large should count as found and as differing, with its real size reported. Files not yet known to differ should never be read past the size they are compared with.

Today readWholeFile hands back bytes plus an ok flag and, optionally, an outcome. Any outcome other than success, TooLarge included, comes back as "not read". The callers then log "missing file", "exported file missing" or an open failure for a file that is plainly there. They also print sizes taken from empty byte arrays. Each caller reads both files up to the same fixed bound, such as kLargestExportedFile, kJointMaxFileSize or kMainBodyMax. So an oversized reference or export is either read in full when it need not be, or reported wrongly.

I'll replace the function with one that returns a small JobFile value holding the outcome, the bytes and the size. Size is filled when the file is read or found too large, and is 0 otherwise. JobFile gets read(), found() (read or TooLarge) and sameAs(), which is true only when both were read and the bytes are equal. Callers read the first file with the fixed bound and the second with the first file's byte count as its bound. A larger second file then comes back TooLarge: found, but never sameAs, so it reports a mismatch. I prefer this to keeping the out-parameters, because the size and the new state would need still more pointers.

For other-calib, an import over the joint limit is still found, and the import itself refuses it. This depends on UserFiles::readFile giving a size on TooLarge, which I should confirm. Tests should cover a reference larger than the export (mismatch, real size logged), a missing file, and a non-regular file.